Terminal operations that the coordinator runs for a client request have no time limit and cannot be cut short. A slow terminal automation call, or an app that is quitting, can leave an MCP request hanging with no clear answer. Each request should carry limits through to the terminal work it triggers. When a call ends early, it should fail with an error that names the cause. The app-model tests need to keep passing under this.

Right now the coordinator's entry points, such as listSessions and readOutput, take only a request id, a client identity summary and the tool input. Nothing travels down to the terminal layer that could stop the work early. I am threading a CallBound through the coordinator, the services and the terminal automation interface. It goes first on every method, ahead of the request id, so the signatures stay uniform. Services like OutputService rethrow a CallEndedError unchanged instead of turning it into "output unavailable", so the answer can name the cause, for example quitting. A global deadline or a per-service timeout would be simpler, but it could not tell a quitting app from an ordinary timeout. It also would not let each request carry its own limits.

In this test file, two of the three direct coordinator calls in ASavedHistorySurvivesStartUpAndAnEarlyRequest, listSessions and readOutput, need the new first argument. A shared test helper, testing::patientCall(), gives a bound that never ends. That keeps this test about history surviving start-up, not about timeouts, so I include its header here. The fake terminal wrappers and the other coordinator tests need the same update. Separate tests should check that an ended call fails with CallEndedError and keeps its reason.